Reading a project cuts every line to 4096 characters, so long captions and URLs come back truncated and the data is silently lost. Each line should be read whole, whatever its length, so saved projects round-trip exactly.

Right now readProject for owned Lines builds a vector of string_views and cuts each one to std::min(line.size(), f::MaxLineLength). readProjectText passes f::MaxLineLength to splitLineViews, so text input is cut the same way. A 5000-character caption comes back at 4096 characters. The 4096 limit is not a feature anyone depends on; it just loses data. I could raise the constant, but any fixed cap still truncates, so I would rather drop MaxLineLength altogether. Once nothing needs cutting, the Lines overload can build LineViews straight from the iterator range and forward to the view overload. splitLineViews is then called with the text alone.

The header comments that promise cutting at 4096 need rewording, and the round-trip test comment about 4096-character lines goes. splitLineViews probably still takes a length parameter, so I need to check whether that parameter has a default or should be removed. The reader test should store a caption and a URL far longer than the old limit, say 100000 characters, and check that both come back equal to what was written. It should also check that the next item's caption still reads correctly. For huge strings it should compare with EXPECT_TRUE rather than print them on failure.